The project is moving its error reporting away from boolean returns with an error string passed back through an out-parameter, toward return values that carry either the result or the failure message. Loading settings, parsing slip templates and exporting PDFs should all report failures this way. The command-line send tests must keep building and passing once this happens. They currently use a helper type whose name will collide with the shared result type, and they depend on the settings writer returning a plain error string. Behaviour and messages must not change.

This test file keeps its own small struct named Result in an anonymous namespace. It holds the exit code plus the captured standard output and standard error of a command-line run, and runCli returns it. Every send test stores its run in a Result: the plain send, the test-address variants, the wrong-password case, the case with no mail settings, the usage rows, the help listing, the resend sequence and the crash-recovery run. The helper noPasswordIn also takes one by const reference. Separately, writeSettings checks mailsettings::writeSettingsFile by comparing what it returns with QString(), so today that function returns an error string that is empty on success.

The wider change brings in a shared Result type, templated on the value, with error() for the failure message, and a Status type for calls that return no value. It probably comes through util/Error.h. DocumentRun already uses it for m_slips.load and exportPdf. Once that name is visible to this test, whether through an include or through a using directive for the project namespace, the local Result will shadow it or make the name ambiguous. Shadowing might compile, but a reader would constantly wonder which Result a line means.

I could qualify every use of the shared type. The test never uses the shared type, though. It only needs a name for "one CLI run", and that is the thing that is misnamed. So I rename the local struct to CliRun and update runCli, every local variable and the noPasswordIn parameter. The fields code, out and err stay as they are, so no assertion body changes. CliRun also says better what the struct holds.

The second point is writeSettingsFile. It presumably now returns a Status instead of a QString, so comparing it with QString() no longer fits. I keep the QCOMPARE and compare its error() with an empty QString. I could switch to QVERIFY2 on the boolean state with the message, but the comparison prints the actual failure text when it fails, matches the existing style of the helper, and stays on one statement. One thing still needs checking: error() on a successful Status must return an empty string rather than assert or be undefined. The test depends on that, and I need to look at how the type is implemented. If it asserts on success, I need the boolean check first.

The other callers of the old out-parameter interfaces are moving in the same direction. The fuzzer now calls parseTemplate without a reason string. The editor test reads demo.error() and compares dereferenced templates instead of comparing optionals. Those changes are elsewhere. Here I only need to make sure nothing else in this file still passes an error string into a loader, and probably look for other test files that declare a local Result of their own and will hit the same clash.

No behaviour changes, so the tests should keep asserting exactly what they do now. That means exit code 0 for sends, 1 for a bad test address, a wrong password or missing settings, and 2 for usage errors. It also means the exact "No hay configuración de correo" message, the summary lines that count sent, rejected and skipped messages, the help line for send, and that the password never shows up in output or in Log.txt. The writeSettings comparison must still fail loudly, with the message, if the settings file cannot be written.